The application starts up and shuts down, but the long-lived subsystems that the rest of the program relies on are never brought up in the central init/exit sequence. There are no cast resources parsed from the resource file and no localized strings. There is also no default font set up, preferences are never loaded or saved, and no engine instance exists. Screens that need these find nothing ready. I want them created in a fixed, predictable order at launch and torn down cleanly at quit. Preferences must persist between sessions.

Right now QX_InitAll prepares the screen and opens the resource file, exiting if that fails. It then creates the Library folders, sets a 640×480 window size, runs QXScreen.setup, and registers the data icon. QX_ExitAll only closes the window and the resource file. Nothing parses casts, starts internationalization, sets up a font, loads prefs or builds the engine, so anything downstream that expects them has no initialized state.

Ordering drives the design. Casts and jlIntl both read from QXresfileobj, so they go right after the open-or-exit check. QXCasts borrows that file rather than owning it, so ownsResFile is zero, because QX_ExitAll already closes QXresfileobj itself. QXFont.setup takes &QXCasts and 500, so it has to follow ParseResources, and I colorize it before QXScreen.setup. Prefs load before the engine is constructed, probably so the engine can read them in init. I'm keeping all of this in one function with a header comment rather than spreading lazy initialization across screens. That way later additions have an obvious slot in the sequence.

Teardown runs roughly in reverse. jlPrefs.save comes first, while the engine and everything else that feeds prefs still exists. Then gep is exited and deleted, but only if it is non-null, and reset to nullptr so a second exit call is harmless. Then casts are unloaded before the window and resource file close. I still need to check that gep is declared with a null default, probably in the engine header. I also need to confirm that UnloadResources leaves the borrowed file alone. A test should check that prefs round-trip across a start/exit cycle, and that QX_ExitAll tolerates gep being null.